The Choose Directory dialog cannot handle folders whose names are not valid UTF-8. They display or order wrongly, and picking one writes a different path back into the directory field. The dialog should list every subfolder, sorted in byte order of its name, with an unreadable byte shown as a replacement character. Choosing such a folder must give back its exact bytes, so searches run in the folder the user chose.

Today TForm3 builds its tree on a QFileSystemModel with AllDirs, NoDotAndDotDot and Drives, roots it at "/", and hides every column after the first. SelectedFolder returns model_->filePath(current). That path has already been decoded to QString, so a name holding bytes like "caf\xe9" or "\xff\xfe" cannot be turned back into its original bytes. The listing order also follows that model's own sorting, not the byte order of the names. No option on QFileSystemModel fixes this, because it works only in QString paths. So I'll use our own FolderModel. It reads subfolders by their raw bytes in byte order, keeps each node's byte path, and has a single top row for "/". It also loads children lazily through fetchMore, and the constructor calls fetchMore on the root.

In the header, the forward declaration and the model_ member change type, and the SelectedFolder comment should say it returns the window's text of those bytes. The .cpp then calls FromBytes(model_->Path(current)) and no longer hides columns. The tests that used to index through QFileSystemModel need updating as well. A new test should check several things. Only folders that are not hidden are listed, so files and ".hidden" are skipped. Names appear in byte order, with U+FFFD standing in for bad bytes. Picking "caf\xe9" or "\xff\xfe" writes their exact bytes followed by "/". Finally, looking up a plain file gives no valid index.